When the SysEx splitter cannot create or finish writing an output file, the run does not report it as a fault tied to that message and file. This can happen on a full disk or when a path cannot be opened. Such failures should stop the run with a clear report, the same way a name collision or a malformed message already does.

Today splitFile calls openoutfNew and, if that fails, checks whether this run already wrote the name and then falls back to openoutf. The fallback's result is ignored. closeout at the end of a message, and closeout after a malformed message, are ignored too. The cause is that the vorn calls now return a vorn::Status carrying a vorn::Fault, and SplitFault has no kind that can carry one. I'll add an Output kind and a vorn::Fault member. The collision check should only run when the exclusive open failed with EEXIST; any other errno goes straight to Output. Whatever failure openoutf returns also becomes Output.

A failed close in end() has to make it return false with the fault set. On the malformed path, a failed close wins over the malformed report. The header comment needs a line for this case. The caller's fileProc must pass fault.output to frame::fail. A test should simulate failures on open and on close and check the message number and offset in each.